The CLI's `info` command prints width, height, colour depth and colour count, but says nothing about an embedded colour profile. A user checking why a picture looks different from one viewer to another cannot tell whether it carries a profile, which one it is, or whether the loader uses it. `info` should name an embedded profile by its description. It should also say when the profile is not applied because the user passed `--ignore-profile`, and when the profile is damaged and skipped. An incomplete profile that is never assembled should produce no profile line.

The `info` test in the CLI suite runs `runCli` with exactly two arguments, the subcommand and the file path (or "-" for standard input). It then compares stdout, stderr and the exit code with the cases. The output ends after the "Farben:" line. To cover profiles, the output needs a trailing "Farbprofil:" line. Its value is the profile's description text, for example "Display P3" for a P3 JPEG. It gets a German suffix when the profile is known but not used: "(nicht angewandt)" when the user asked to ignore it, and "(nicht verwendbar, übergangen)" after "ohne Namen" in place of a description when the profile is truncated and cannot be parsed. A JPEG whose profile is split across APP2 segments with one segment missing probably never yields a profile at all, so that case expects no line, and I want the test to pin that silence down.

The ignore case means the Case struct needs a way to pass an extra command-line argument. I am adding a single optional `option` string, defaulting to empty, and building the argument vector per case, appending the option only when it is set. A full vector of extra arguments would be more general, but one flag is all the cases need, and the existing defaulted fields already follow this pattern. Existing cases keep their behaviour because the option stays empty. The new field sits last, so the aggregate initialisers of earlier cases are unchanged. The ignore case has to spell out the input, code and error defaults to reach the option.

Beyond the test, the `info` command itself has to learn the profile line and to accept `--ignore-profile`. The loader probably needs to report profile status alongside the pixels: a name, applied or not, or unusable. The fixtures under "colour/" must exist with the stated 37×23 size. The Adobe RGB TIFF's description reads "Compatible with Adobe RGB (1998)", and the test should match that text exactly.